The camera shake strength lives in a global float, g_shakeMagnitude, shared by several modules, rather than on the camera it moves. Each camera should own its own shake size, so shaking one view never touches another. Tests should also stop depending on global state.

Right now Camera::Shake reads the global g_shakeMagnitude, moves the view one step in the given direction (0 up, 1 down, 2 left, 3 right), and halves the global. GenericLevel::StartShake seeds that global with 0.01f. Since the size of a shake step only means something for the camera being shaken, the value belongs with that camera, next to the view fields it changes. I am moving it to a public member, shakeMagnitude, with a default of 0. The extern and its definition both go away. StartShake then sets g_play.camera->shakeMagnitude, and it has to guard against a null camera, because it already handles a missing player. I keep the member public instead of adding a setter, because the tests need to seed it and read it back directly.

The camera unit test should pin down the existing behaviour through the member. Start at 0.01, shake left, and check that the view moves by -0.01 and the magnitude halves to 0.005. Shake up and check that the view moves. Then an unknown direction such as 7 should leave the view where it is but still halve the magnitude. The campaign test should read the final magnitude, 0.01/256 after 120 frames, from g_play.camera.